TagScan::feed builds each UTF-16 code unit from two buffered bytes by hand-written shifts and masks, chosen by byte order. The same byte-order logic likely exists elsewhere in the project. The decoding should read plainly and match the shared handling elsewhere, with no change in behaviour.

Right now TagScan::feed adds bytes to m_first until it holds two. It then casts both to unsigned char and joins them as (b0 << 8) | b1 when m_bigEndian is set, or as (b1 << 8) | b0 when it is not. Then it clears the buffer and passes the char16_t to unit. The arithmetic is right, but it is a one-off inline copy of logic that a shared byte-cursor header probably already offers. I want to replace it with bytes::LoadBe16 and bytes::LoadLe16 on m_first.data(), picked by m_bigEndian, and include bytes/byte_cursor.h.

I need to check that those loaders take a const char* and read the bytes as unsigned, so values at or above 0x80 do not sign-extend. The buffering, the clearing of m_first, and the early return on a false from unit all stay as they are. A test should feed both byte orders, including bytes with the high bit set and a code unit split across two feed calls, and check the decoded units.